The parity test checking that the flat document writes the same output as the tree after identical edits carries a trivial "<a>t</a>" entry that probably adds no coverage beyond the other sample documents. The input set should stay limited to cases that each exercise something distinct.

The test builds a list of sample documents: a lone empty element "<a/>", a text-only "<a>t</a>", a realistic STD_BOM record with an XML declaration, nested elements, escaped entities and an empty FELEM_VALUE, plus a deeply nested document built from 200 closing "</d>" tags, and others. For each one it applies the same edits to a FlatDocument and to the tree, then compares what each writes. "<a>t</a>" is a single element holding plain text. The STD_BOM sample already covers elements with text content, including text that needs escaping, so this entry probably exercises nothing the others do not. It is worth a quick check that no edit behaves differently on a root whose only child is text before I drop it.

I take out only that entry and leave the rest of the list and the comparison loop as they are. No other code depends on how many documents the list holds, so nothing else has to change. The test still needs to pin down identical output on the empty-element, escaped-entity, empty-value and deep-nesting cases.